The sources of the command-line tool are wrapped at a fairly narrow width and by hand, so short statements such as a single throw, a log line or the one-line body of main are split over two or three lines, and the layout varies from file to file. I want every source file to follow one consistent formatting style with a wider line width, with no change at all in behaviour, so that later diffs show only real logic changes.

Right now this file breaks lines earlier than it needs to. In readPayloadFile the check that the payload is larger than 1 MiB puts its throw of UsageError on its own line. In runSend, both the note that a file does not verify as a message and the "sent … bytes on topic" message are wrapped mid-expression, and main spends three lines on a single return of nimbusctl::run. None of this is wrong, but it comes from a narrower limit than the one I want. Fixing it by hand file by hand would leave the same drift behind, so I am running the formatter across the whole tool with one style. That explains why the help-text file changes too: the one-line case labels in typeName go onto separate lines, and the long commandHelp and parseInteger expressions are re-wrapped.

The edits must only touch whitespace and line breaks. The one spot that needs care is where the formatter splits a long string literal in watchHelp into two adjacent literals. Adjacent literals are concatenated, so the help text should stay the same byte for byte, but I want to check it. Exit codes, stderr messages and payload handling stay the same. A test should pin down that the help output and the send and usage error messages are exactly what they were before. Probably a format check in the build should also keep this from drifting again.